Every change to the current class's list should be announced once, with the right source, no matter who makes it. Today the start list editor's grid holds the list, and much of the editing goes straight through that grid. The journal, undo and the protocol do not reliably hear about those edits, and they often cannot tell who made them. For example, stopping a run by key writes the time as an "editor" change. The wanted outcome: one copy of the list, every edit recorded with its real source, and results saved at once so a crash cannot lose them.

Right now `ClassStore` does not really own the list. `list()` returns `m_model.list()`, so the `StartListModel` holds the data and the store only borrows it. Apart from loading, only `writeNumberField` emits `changed()`, and its source defaults to `ChangeSource::Editor`. Everything else goes around the store: the tests call `store.model().addRow()`, and loading calls `m_model.changeAll`. As a result, listeners see only part of what happens. The protocol needs an explicit `rebuild()`. The journal recorder has to be told the source ahead of time with `setCommandSource`, and even then a stopped run's `time1` comes out as "editor".

I'm going to flip who owns what. The store gets its own `m_list`. The model is built with a reference to the store and becomes a view of it: it reads through the store, and its edits come back through the store's methods. I could instead keep the model as owner and have it emit signals, but then its editing API would stay an unannounced side door. It would also still need some outside setting to know the source. So every write now takes an explicit `ChangeSource` and has no default: number and text fields, adding, removing, sorting and replacing the whole list. Each mutator updates `m_list`, tells the model exactly what changed (`cellChanged`, or a begin/end reset), and emits once. For loading, I read into a copy that was cleared from `m_list`, so the sort directions carry over, then swap it in inside a model reset. The announcement still fires at scope exit, once the damaged-file backup is done, and goes through a shared `announceReplaced` helper.

Edge cases: an invalid index, or a field of the wrong kind, returns false. Writing the value a field already holds returns true but emits nothing. `writeResult` on an invalid index returns an ok result and does nothing. Before writing a result, it first turns any fractional run values from a file into the whole numbers the protocol shows, without announcing that, since nobody sees a difference. It then writes the given fields in order and saves at once. A failed save is reported through `saveFinished` and returned, and the values stay in memory.

Callers have to move over. `addRow` users switch to `addEntry`, and run commands pass their source straight into `StartRun`, `StopRun` and `ResetClock` instead of relying on `setCommandSource`. The protocol probably no longer needs `rebuild()` either. The tests should pin down the journal sources for key and reset runs. They should also check that each kind of entry change is undone as a whole and redone, and that repeating an existing value emits nothing.